The body and tag-character test files have grown several small tests that repeat each other's setup and, in places, each other's checks. That makes the suites slower to read and to change when behaviour moves. I want them consolidated so that closely related assertions sit in one test rather than several. Cases that already appear elsewhere can be dropped. What stays must still pin down the behaviours that matter: register reads land starting at element zero, and gas-form tags, including ones with an untested prefix, are accepted.

Right now `RegisterBlockReadFillsElementsFromZero` checks a multi-register read that fills from element 0 and leaves element 10 at `kUntouchedWord`. A separate `TwoRegistersGoToElementsZeroAndOne` then rebuilds the fixture just to set `tag_.count = 2`, expect the body "00 05 00 C6 00 01", store "86 05 00 00 11 22 33 44" and check that `values_[0]` becomes 0x1122. The two tests assert the same property: data starts at element zero. On the tag side, `PrefixIsNotTested` passes "!!1234" and "  1234" on their own, although `EveryGasFormPasses` already loops over accepted forms.

I plan to fold the two-register case into the end of the first test. I will add a short comment saying it targets elements 0 and 1, not 1 and 2. Because the fixture's `values_` array already holds the first read's output, I reset it with `values_.fill(kUntouchedWord)` before the second `Build`. That way the later element checks can't pass on leftover data. I keep the expected body and reply bytes exactly as the old test had them. For the tag checks, I add "!!1234" to the `EveryGasFormPasses` list and drop `PrefixIsNotTested`. The "  1234" case then no longer has its own assertion. That needs a look against `LowerCaseSignsSpacesAndControlsFail`, so spaces-in-prefix handling isn't left ambiguous.

I am also removing `LongValueBlocksNeedFourBytesPerValue` and `EachSlotUsesItsOwnSequenceByte`. Merging them instead would drag register-pair setup and a per-slot loop into unrelated tests. `OneLongValueReadsTwoWordsIntoElementsZeroAndOne` still covers register-pair reads. `WriteReplyIsExactlyCodeAndSequence` still exercises sequence matching in `Check`. Neither one clearly covers what the deleted tests pinned, though. That is the reply-length rule for three register-pair values, including rejection of one extra byte. It is also slots 0, 1 and 99 each using their own `context_->sequence` entry. I still need to confirm that coverage exists somewhere else, or accept losing it on purpose.

The merged test should pin down that after a reset, a two-register read writes `values_[0]` as 0x1122 from the reply's first word. The tag list should keep passing "!!1234". Every other assertion in the touched tests stays as it was.